During a headless comparison, each side's row count in the progress report stays at -1 until that side's fetch finishes. A large query can run for a long time with nothing showing how far it has got. While a side is still loading, the report should show how many rows that side has read so far and update it as the copy goes on. Once a side is done, it should still show the final count, or -1 if that side failed. Users need this to tell a slow fetch from a stuck one.

At present the progress lambda in HeadlessComparison::fetch fills leftRows and rightRows only when a job is done and has no error. Then it reads storageRowCount() from m_left or m_right. Until that point it reports -1. The reason is sound: while a SideJob's thread runs fetchSide, that thread is filling the table, and the progress thread cannot read the table without racing it. So the missing count comes from having no thread-safe way to see how far the copy has got, not from a simple oversight.

I plan to give each SideJob an std::atomic<qint64> rowsRead. I pass it through fetchSide into the new optional counter argument of AdoQuery::copyTo. The copy stores the count every copyProgressStep rows and stores the final count at the end. While a job is not done, the progress lambda loads only the counter, with relaxed order. After done it keeps the old rule: -1 on error, otherwise storageRowCount(). A mutex or a per-row callback would cost the hot copy loop, and a relaxed atomic written every few thousand rows costs almost nothing. Relaxed order is enough because the value is only shown to the user. The done flag is what protects the later read of the table itself. The counter resets to 0 when the copy starts over after a text demotion, so the displayed number can drop back. That is acceptable. Before the copy starts, for example while connecting, the counter reads 0 rather than -1, which fits a side that is still running.

Because the atomic lives inside SideJob, the job must not be moved while its thread runs. The jobs sit in a fixed array, so that probably holds, but it needs a look. Tests should check that the counter moves in steps of copyProgressStep during the copy, that it ends at the exact row count, and that it restarts from 0 when the query is copied a second time.